Child windows inside the main frame can end up partly outside the visible area. A window that grows after it opens, because its layout settles late or the user picks a larger text size, is not pulled back inside. Windows are also left hanging over the edge when the room shrinks, for example when the frame is made smaller or the tree pane gets wider. And a larger text size can make window names in the tree pane too wide for it. Every child window should stay fully inside the frame, and the tree pane should be wide enough for its names at any text size.

Today `openChildWindow` adds the widget to the MDI area, shows it and cascades, and that is the only point at which a window's place is settled. `eventFilter` only handles the splitter. So nothing reacts when a sub-window resizes itself later or when the MDI viewport shrinks. `changeEvent` only redraws the background on a palette change, so a font change leaves the tree pane at its old width even when the longest window name no longer fits.

I'll reuse the existing `fitIntoArea` logic rather than add new placement code. I'll watch each `QMdiSubWindow` once it is added, and refit it on `Resize` only while it is visible, so that hidden or still-building windows are left alone. I'll also install the filter on the MDI area's viewport, not on the area itself, since the viewport's rect is the room windows must fit in. On a viewport resize I refit every entry in `subWindowList`. Both branches hand the event on to the base filter, so the resize itself is never swallowed. `fitIntoArea` changes geometry and so can raise a Resize on the child again; I need to check that it settles rather than recursing.

For the tree pane, on `FontChange` I work out the needed width from the view's `sizeHintForColumn(0)` plus the indentation and twice the frame width. I widen the fixed width only if that is larger and never narrow it, so a width the user chose is kept. The guard on `m_treeView1` covers font changes that arrive before the pane exists. Child forms such as the channel grid need their own font handling. The geometry test should wait until a window opened larger than the room ends up inside it.